Saving through the replacing writer goes wrong for anything that is not a plain regular file. A symbolic link probably gets swapped for an ordinary file, and a device or FIFO gets no data. A folder should fail clearly. Temporary files left by a process killed mid-write pile up. Saves should reach what the path names, and leftovers should be cleaned.

Today OpenReplacement builds a temporary name from the path itself: path, then ".~tmp", then the pid, a dash and a counter. It opens that name with O_EXCL, retrying up to 100 times, and hands back the FILE. The temporary sits beside the link rather than beside the file the link names. CommitReplacement, which still needs a look, probably renames the temporary over the path. That would replace the link itself, write nothing into a device or FIFO, and leave a folder to fail late. Nothing ever removes temporaries whose writer died.

I resolve the target first. A link is followed, relative or dangling, so the temporary lands in the folder of the named file and the link stays. A device or FIFO is opened O_WRONLY and written directly with an empty *tempPath, so Commit only flushes and closes. A folder fails with EISDIR. Before creating a temporary, I remove stale ones for that same file whose pid is no longer alive.

The header comment has to say all of this. Tests should pin down several things:
- the link survives and its target gets the new content, including through a dangling link
- the temporary is in the target's folder
- EISDIR and the "(is a folder)" text
- the null and full devices, with ENOSPC from the full one
- a FIFO delivers its bytes and stays a FIFO
- only dead-pid temporaries of the same file are removed